Clicking or hovering on the mosaic sometimes names the wrong cell, and on fine grids it names nothing at all. With small tiles, the pick finds so many cells around the pointer that the selection results overflow, and the pick reports nothing. On coarser grids the result can be a neighbouring cell rather than the one under the pointer. A pick at a window pixel should always return the cell that holds that pixel, or the icon drawn over it, whatever the grid size and however many cells the grid has.

Today `PickAt` hands GL a fixed array of `kPickBufferWords` words. It sets a 10 × 10 pixel pick region with `gluPickMatrix` at (x, viewport[3] − y), which is the pixel's corner. It then runs `DrawPickScene`, and that draws every icon and one named quad for every cell of the grid. When the grid is fine enough that a 10-pixel square covers many cells, the records outgrow the buffer. `glRenderMode` then returns a negative count and `DecodePickBuffer` gives −1. Even without overflow, all the cell quads probably share one depth, and the decoder lets the earliest record win a tie. So the lowest-named cell anywhere in that square wins, not the cell under the pointer. That is why the icon-less test lands on (1, 1) rather than (2, 1).

There are two causes: the region is too large and too far off the pixel's centre, and the pass draws far more names than can ever be hit. A bigger fixed buffer alone would not do. The whole grid can be arbitrarily large, the cost of drawing it grows with the grid, and the wrong-neighbour problem would remain.

First I shrink the region. I centre it on the pixel, at x + 0.5 and viewport[3] − y − 0.5, and make it 1/16 of a pixel across. A whole pixel is not small enough, because a quad whose edge merely touches the region counts as hit, so neighbours would still be named.

Second, I draw only the cells near the pixel. I map the pixel centre into grid coordinates through `FitToWindow`, the scene units per pixel and the grid origin (camera.x − camera.w, camera.y − camera.h). I take the cells along that point ± one pixel on each axis, using a floor of position / size clamped to 0 … count − 1. The spare pixel absorbs rounding, so the true cell is always among those drawn. With that bound, the number of cells drawn no longer depends on the grid size. The buffer then becomes a vector sized for one four-word record per icon, per drawn cell and one spare, but never smaller than `kPickBufferWords`, so it cannot overflow. The record size becomes a shared constant that the decoder reads too.

A few edge cases need care. A zero or negative `sub_w` or `sub_h` must yield an empty span rather than divide by zero. A pixel off the grid clamps to an empty range, and the pick returns −1 as before. The last pixel of a cell and the last cell of the grid must still resolve correctly. Icons are all still drawn, and the buffer counts them. `DrawPickScene` keeps its meaning of a full pass over the whole grid, so I move the shared drawing into a helper that both it and `PickAt` call. The header comment should drop the overflow caveat and describe the pick as the cell under the pixel's centre. `kPickBufferWords` becomes a minimum rather than the exact size.

The test should replace the overflow case with a table of grids: one cell per pixel, the grid's last pixel, several cells per pixel, a non-integral cell size, and the last pixel of a large cell. Each row must expect the name of the cell holding that pixel, and GL must report no error at the end. The icon-skipping test should now expect cell (2, 1), the cell the pixel actually lies in.